When the bridge writes a lot of output while it is being sent a large request, the runner can stall until the reply deadline. It then aborts the browser task with the "reply delayed" message, even though nothing is wrong with the bridge. The request is not read because the bridge is stuck on its own writes, and nobody reads them. Sending a request should always go through, however much the bridge says meanwhile and however small the channel's bound. When a reply lands, only the thread waiting for it should be woken, not a second one that races it.

Today the request is written by a helper in the runner request code. It writes the line to the bridge's non-blocking input and polls for POLLOUT until a deadline. Before writing, it calls `drop_stale_frames` to discard what is already queued. The reader thread meanwhile loops over `advance_output`. When it is told `waiting`, it polls the output descriptor and `wake_fd()` together. When a receiver is in `read_until_ready`, the reader sees `receiver_reading()` and parks in `sleep_while_receiver_reads`, using `reader_parked_` so that it is woken when the receiver leaves.

The failure is a cycle of blocked writes. Suppose the bridge is writing output while we write a request larger than its input pipe holds. The channel can fill up, so the reader thread sits in `wait_for_room` and stops draining the output pipe. The bridge then blocks writing its output and never reads further input. Our write gets EAGAIN until the deadline passes. Dropping stale frames once, before the first byte, does not help, because what the bridge says during the write is not dropped. A bigger bound does not help either: it only moves the point where the cycle closes.

So I want the writer itself to take the output while it writes. I will give `FrameChannel` a `write_request` that holds `output_mutex_` and alternates between writing and reading the output. It drops every frame queued or read before the last byte goes out, with no limit on how many. Nothing said before the request is complete can answer it. Reader errors stay queued, because they say what became of the output. Only this writer may wait while holding `output_mutex_`, and the reader thread sleeps meanwhile. The write helper and its poll then leave the runner request code. `OutputSource` also needs a `queue_read`, which only queues lines already read. That covers the case where a receiver left lines behind for want of room.

For the wake-up race, I will replace the poll and parking flag with an epoll set owned by the channel. It holds `wake_fd_`, plus the output descriptor while no receiver is at it. A `Receiving` guard is taken before the first byte is written and held until the reply is taken. While it is held, the output is out of the reader's wait, so a reply wakes only the receiving thread. When the last guard goes, the output is put back. The reader is woken only if the output has something to say, or if `lines_left_` records lines left unqueued. A nested guard changes nothing. `watch_output` runs under `output_mutex_`. Creating the epoll set can fail, so `attach_output` returns a `Status`. The bridge-output code then splits into an attach step that reports the failure and closes the channel, and a run loop that calls `wait_for_output`.

Around this, the runner request now keeps the channel as a `shared_ptr`, because a time-out discards the bridge while the guard still refers to the channel. I also intend to refuse runner requests made outside the bridge queue instead of letting a thread wait for its turn, and `wait_turn` goes. Callers that relied on waiting for a turn probably need a look.

Tests should pin down a few things. A fake bridge that floods its output before reading a request larger than a pipe buffer must still get the request and return the reply, with a small channel bound. Frames written before the request is complete must not surface as the reply, but a reader error must. A nested `Receiving` must leave the output unwatched until the outer one goes. Lines left by a receiver must reach the queue once it leaves. A failed attach must close the channel with the error queued.